A German user who starts with Deutsch.Ini does not keep a German window after a merge, and probably not all the way through. After a job, the Merge button may go back to an English caption. "Zusammenführen" may not fit the fixed button width. The status bar line does not follow a language change. The Options menu with its Language submenu is hidden, and Qt's own texts such as Cancel stay English. When the output folder cannot be created, the message says only "I/O error 2" and gives no cause. The whole window, and that message, should follow the chosen language before and after a merge.

Today `SetControlCaption` looks up a menu, action or widget by name and sets the text. The Merge button is a special case, because a running job shows Stop on it and the form restores a Merge caption when the job ends. As far as I can tell, the caption it restores is not the one the language file last gave. So a German caption can be replaced by the English default after a merge. The Options menu is built and then hidden with `setVisible(false)`, so the language submenu only exists for tests. Its title and the submenu's title come from placeholder keys that nothing translates. Every tool button is fixed at 68 pixels, which is probably too narrow for the longer German words. `SetMainCaption` refreshes only the title and the tool bar hints.

My fix is to remember the Merge caption whenever the language sets it. If a job is running at that moment, I keep showing Stop and use the stored caption when the job finishes. `SetMainCaption` is already the last step of applying a language, so I make it carry the rest. It sets the Options and Language titles from new `N0001`/`N0002` keys, installs a Qt translator chosen from the language file's id, and fits the tool buttons to their texts. It also rewrites the status bar summary or progress when a job has been counted. Hooking into this one place means a change from the menu and the startup language go through the same steps. For the Qt translator I need an ISO code from the Windows language id. A small function keyed on the primary language covers German of Germany, Switzerland and Austria as one code. I skip reinstalling when the code has not changed.

The output folder error keeps its number on the first line, so existing checks on "I/O error 2" still hold on that line. A second line names the folder and the cause from new E-keys: the missing parent, no permission, a read-only drive, a full drive, or a file in the way. The language key table and both language files need these keys. The older unit tests that expected the bare number, or a hidden Options menu, have to change too.

Edge cases include switching language while a job runs, which must not overwrite Stop. The status bar must not be touched before any job has run. An unknown or damaged language id should give an empty code and leave Qt untranslated. Button widths must never shrink below the present 68.

The new GUI test runs a real merge in German and then pins several things. The Merge text must read "Zusammenführen" and be wide enough for its text. The menu titles must read "Datei", "Optionen" and "Sprache", and the Options menu must be visible. It checks the status line "1 von 1 zusammengeführt" and that Qt's "Cancel" translates to "Abbrechen". It checks the full German folder error text. It then switches back to English from the menu and checks that the button, the status line and Qt's Cancel follow.